Tests and views currently reach into widgets such as channel strips, value boxes, faders and compact strips by reinterpret-casting the lv_obj_t pointer to the widget's record type. That relies on an unchecked memory layout. Callers should get a widget's record through a proper accessor that each widget provides.

In this channel-strip test fixture, rec() reinterpret_casts the strip object s straight to chstrip_t *. The check that a strip without OFF ignores chstrip_set_off does the same cast on the plain strip to read its off field. Other tests and views, including the DCA page, the EFX editor and the input editor, cast the same way for chstrip_t, valuebox_t, fader_t and compactstrip_t. This assumes each record begins with the lv_obj_t, and nothing checks that. A per-widget accessor such as chstrip_state keeps that assumption inside the widget's own code, where it can be asserted or changed later. That is better than leaving the cast copied across every caller.

The accessor has to exist in each widget's header for chstrip, valuebox, fader and compactstrip. All call sites then move to it together, so no raw cast of this kind is left behind. Existing assertions are enough to pin down the behaviour: the strip reads back the right fields (mute, solo, off, fader), and a strip with no OFF still reports off as nullptr. I'd also probably check that the accessor handles a null object sensibly.